Several places in the runtime put work on the main thread's event queue, each with its own direct Qt call and its own check for a missing application object. The aim is that every hand-over from any thread goes through one shared route. That route should be visible to ThreadSanitizer, and it should drop the work cleanly when there is no target object.

Right now the main-thread poster registered in RuntimeInit does two things itself. It checks QCoreApplication::instance() for null and returns false. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection. RunFrameworkInitialization calls invokeMethod the same way for the late start-up callback. FolderCounter is moving from its own eventfd and socket notifier to a runtime helper thread plus a queued landing. At that point these scattered direct calls become several separate ways of crossing threads. ThreadSanitizer would have to understand each one. I would rather have one function, PostToEventQueue, that these callers and the new ones share. It takes a context object and returns false, without running f, when the context is null.

Both call sites collapse onto it. The poster still returns false when there is no application, because the null check moves into the helper. RunFrameworkInitialization keeps wrapping the callback in DeliverEvent, exactly as it does today. A test should check three things. Work posted from the main thread runs only when the event loop next turns, not inline. A null context returns false and never runs f. Work whose context is destroyed before the loop turns is dropped.